When an import, a batch move or a replace runs inside a transaction or journal unit and the final commit fails, callers cannot tell. The table is rolled back, but the calls still return a count, or 0, that looks like success. An import that fails midway can also return a count when nothing of it stayed. Callers need a clear failure in each of these cases, with the last error saying why, so they do not report records as written when they were not. The header comments should state these results.

Today the import path, on failure, calls StartRollBack and then EndTransAktion and returns whatever count it had. If the journal unit's End fails, it only zeroes the count, and the success path does the same. VdbTableBatchMove ignores a refused unit start, and a commit failure also just sets the count to 0. VdbTableReplace sets last error 3 and 0 changed when the unit's End fails. It ends a useTransaction run with EndTransAktion and never looks at the result. In every case the rollback already happened, so "0 records" and "your work vanished" look the same to the caller.

I want the commit result to decide the return value. Import returns -205 with last error 3 when the commit fails. It also returns -205 when a failed run kept nothing, but not when the user stopped it. BatchMove returns -25 with last error 3 when the transaction or unit cannot start or when the commit fails. Replace returns -100 with the engine error as last error when the commit fails, when the unit refuses to start, or when a record fails inside a transaction that was rolled back. I could have kept returning 0 and relied on the last error. But callers check the sign, and 0 is already the legitimate result of a stopped transaction run, so a negative code is clearer. Replace has to record the first error on the way, the read, condition or replace error, instead of setting the last error at the point of failure.

The header comments for the import functions, VdbTableBatchMove and VdbTableReplace need updating to match. Tests should force a commit failure with the faulty file I/O and check for the negative result, last error 3 and an unchanged table. They should also check that a stopped transaction run still gives 0.